In the label-cost relabeling loop, every re-estimation round proposes turned-over regions for each label: its vertices turned about their principal axes, refit by trimmed ICP. When a label keeps the same motion and roughly the same vertices across rounds, the same turns are fitted and proposed again. Those proposals already lost to the current labeling once, so the repeat work costs time and adds nothing. Labels whose turns were already tried and lost in an earlier round should not be turned again unless they have really changed.

Right now proposeTurnedOver builds a HeldVertices from the labeling. For every label k it runs a parallel task that skips labels holding no more than minRegionSize source vertices. Every other label gets its principal axes computed, and its turns are fitted and appended as regions. Nothing is carried from one call to the next. So in Scene::relabelWithLabelCosts, each of the reestimateRounds_GC rounds repeats the same work for any label whose motion and vertex set stayed put, and the output is the same set of proposals the previous round already rejected.

I'll add an optional pointer argument, defaulting to nullptr so other callers keep their behavior, to a list of TurnedLabel records. Each record holds a motion and a vertex count. A label is skipped if some record has a bitwise-equal motion, which I compare with memcmp on the RigidTransform, and a vertex count within a twentieth. The test is 20·max ≤ 21·min. I use exact bitwise equality because refitLabelMotions changes a motion whenever it really refits it. An unchanged motion means the label was carried over untouched. A tolerance on the motion would need a metric I don't want to invent here. The count tolerance absorbs small boundary shifts. Comparing actual vertex sets would be more exact but costs more, and the count is enough to say "same label". After deciding what to skip, I append the labels that are not skipped to the list, so later rounds see them. The skip check has to run before the parallel tasks start, and the tasks then read skip alongside the size check.

Edge cases: the first call with an empty list skips nothing. Labels at or below minRegionSize are still recorded. That is harmless, but the list grows every round. The caller declares the vector before the round loop. A test should check that a second call with an unchanged labeling adds zero regions, and that a count change beyond a twentieth or a changed motion makes the label turn again.